The JSON reader's one value budget of about a million refuses honest calls. A 1024 x 768 RGBA image sent as one list of numbers is 3 Mi values and gets turned away. Payloads like that should be accepted, while wide trees of empty objects or arrays stay bounded so a small text cannot grow a huge tree.

Today a single count, `json_values` at 1 << 20, covers members and elements at every depth, and the reader refuses with "JSON holds more than N values". That cap exists because a `{}` costs the reader near 100 bytes from 2 bytes of text. A scalar costs only 16 bytes, though, so counting both kinds against one budget punishes pixel and file-byte lists. Raising the single number would let `[{},{},…]` build a tree near 1 GiB again. So I'm splitting the budget. Containers get their own count of a million, checked in the Builder where an object or array opens, after `count()`. `json_values` rises to 1 << 23, about what the 16 MiB size bound lets through anyway.

The new refusal text is "JSON holds more than N objects and arrays". The Limits struct gains `max_containers` and the read() comment has to list the new error. The wide-payload tests in the reader, protocol and dispatch files now build `json_containers` plus one `{}` and expect the new message. A reader test should also pin that a 1024*768*4-number array fits within the size bound and reads fine.